The program has no way to remind the user to practise. Users want a daily reminder that is configured from a dialog and kept with their other settings. It should store the times of day, the days of the week, and whether it offers Kevali or Pranayama. Anyone who never opens the reminder dialog should see no reminder, and no reminder entries should appear in their settings file. When the dialog is first opened, it should offer sensible defaults: enabled off, 7:00, every day, Pranayama.

Today each setting is described once, as a name, a member pointer into SettingsRecord and a numeric default. The field variant covers only int32, bool and double members. The writer takes a plain number, and recordNumber casts the record field to double before writing. That works for numbers, but the reminder needs a list of times such as "7:00 18:30". A text value has no numeric default and cannot be passed through a double. So the description gains a QString member-pointer alternative and a separate defaultText, which defaults to empty so the existing aggregate initialisers stay valid. The registry accessor needs matching readString and writeString for REG_SZ data. The writer stops taking a number and instead takes a flag: either write the default, or write the record's field. For the numeric case it still goes through a double.

I add four values. blReminder defaults to 0 and strReminderTimes to "7:00". intReminderDays defaults to 0x7F, the seven day bits from Monday 1 to Sunday 64. blReminderKevali defaults to 0. They must not join defaultsOrder, because startupLoad writes any missing value in that group and would force reminder entries into every file. They go into their own reminderValues array instead. The dialog can use that array with the existing readValues/writeValues, and setToDefault fills the record from the defaults when the values are absent. defaultsOrder keeps its declared size of 20.

Edge cases: readString reads at most 1024 bytes and rejects anything that is not REG_SZ. It also has to cope with a missing trailing NUL. A test should check several things. The reminder values round-trip through write and read. startupLoad leaves them absent. setToDefault yields "7:00", 0x7F and false. The existing numeric defaults are still written exactly as before.